After the TCP engine side of a Bluetooth pipe has ended, the pipe keeps reading and trying to forward the central's bytes even though there is nowhere to send them. Those bytes should be left unread once the engine has ended. Separately, the two-byte port handshake should be decoded through the project's common Bluetooth byte reader rather than hand-rolled shifting, so the byte order is defined in one place.

Today readBluetooth returns early when the pipe is closed, while a TCP send is in flight, when nothing is available, or when the TCP side is not ready yet. Once it is past those checks it reads a chunk from inputStream_ and forwards it. It has no guard for the case where the engine's TCP stream has already reached its end, so the central's bytes get pulled in with no destination. Adding tcpAtEnd_ to the existing tcpReady_ early return ("return true") leaves the pipe open and the bytes unread, instead of closing it. That is probably right, because the engine's end may be followed by an orderly shutdown elsewhere. I still need to check that tcpAtEnd_ is set wherever the engine side finishes.

In readPortHandshake the port is built by hand as big-endian from portBytes_[0] and portBytes_[1]. BluetoothByteReader::u16 should read the same value, provided it is also big-endian, and I must confirm that before switching. A test should pin down that a handshake such as 0x12 0x34 yields port 0x1234 and reaches validatePort_. A second test should show that bytes arriving after the TCP end are not read or forwarded.